The "largest gap" bar chart on the results form gets unreadable on a short widget: with many groups, every bar is squeezed in and the category labels collapse into "…". The chart should show only as many of the largest gaps as have room for a readable label (never fewer than one), and it should adjust when it is resized. Also, clicking a figure column's header in the groups grid sorts it smallest first, but users open those columns to find the groups that drift most. Figures should sort largest first on the first click, and other columns A to Z.

Today GapChart::Load stores the gaps and builds one bar per gap, walking gaps_ backwards because horizontal bars draw from the bottom. The click handler maps a bar index back with the full gaps_.size(). Nothing in it looks at the widget's height, so a short chart with many groups gets bars too thin for their labels, and Qt Charts elides them to "…". The fix is to cap the bars at what fits. I plan to estimate the plot height as the chart height minus about four text lines and 24 pixels for the title, value axis and margins, give each label a line and a half, keep at least one, and never show more than gaps_.size(). The building part moves into a Show(bars) that fills the first `bars` entries in reverse and uses that count in the clicked and hovered lambdas. That way the index passed to Choose and ToolTip stays an index into Gaps(). A resizeEvent override rebuilds only when the count changes, so ordinary resizes cost nothing.

I could have changed the axis label font or let the labels be dropped, but a chart of only the top gaps is what users read it for. Since gaps_ is already sorted largest first, taking a prefix keeps the right ones.

For the header, the grid's model can answer Qt::InitialSortOrderRole in headerData. It returns Descending for columns with a sort_key (the figures) and Ascending otherwise, so QHeaderView's first click picks that order. This is probably better than subclassing the view.

In the test, the existing gap case needs a known height first, so I resize the chart to 600×400 before LoadLargestGaps. Then I shrink it to exactly four lines plus 24 plus two label slots, reload, and check that AxisLabels holds just the two largest. After that I restore the height before Choose(2) runs, so the third gap's bar is shown again. The sort test should stop calling sortByColumn directly. Instead it clicks the percent section's header with QTest and checks that the indicator sits on that section and is DescendingOrder.